Most predeclared string and conversion functions cannot be compiled yet. SIZEOF (when it is still a call at that point), LENGTH, COPY, INTTOSTR, INTTOHEX, STRTOINT, STRTOINTDEF, LO, HI, LOWORD, HIWORD, UPCASE, POS and POSN all end in a generic error 0, so ordinary programs that use them are rejected. They should compile to working code. Each one should check its arguments and give the specific error that other functions give: a missing identifier, comma or parenthesis, the wrong type, or a non-variable. INTTOHEX should accept an optional width argument and ignore it.

Right now `StandardFunction` handles the casts, swaps, extensions, ADDR and the bit functions, and then falls into a default branch. That branch says it covers "the string, conversion and memory functions" and only calls `ReportError(0)`. So every one of these function numbers reaches the table lookup, gets dispatched, and is then refused with a meaningless error. Nothing is broken in the parser. The dispatch just has no cases for them.

I'll follow the shape `BitFunction` already uses. Each function gets a small helper in the anonymous namespace that opens the arguments, parses each one with `Argument`, `LastArgument` or `Designator`, checks the type with `CheckType`, expects the closing parenthesis, and then emits. I'll group functions where the parsing is the same. STRTOINT and STRTOINTDEF differ only by the second argument. POS and POSN differ only by the start position. For POS I push a literal one, so a single `EmitPos` serves both. LO, HI, LOWORD, HIWORD and UPCASE each take one expression and return a fixed type, so one helper switches on the number twice: once to check the type and pick the result, and once to pick the emitter. The emitters come from the standard routines header, which I need to include. After these cases the default branch should be unreachable for real table entries, and its comment should say that.

The argument rules need care. LENGTH, COPY's source and POS's searched string are designators, so a literal there gives error 2, not a type error. A string value elsewhere can also be a string constant named by an identifier. That is why I'll add `IsStringValue`, which accepts `tyStringConst` as well as `IsStringType`. The POS pattern may also be a CHAR, which `EmitCharToString` turns into a string. POSN's start must be BYTE, WORD or INTEGER (error 43), while COPY's index and count allow anything up to `tyTriplet` (error 44). LO and HI take integers from BYTE to INTEGER or CHAR. LOWORD and HIWORD take only LONGINT (104). UPCASE takes only CHAR (113). SIZEOF names a variable, so another identifier gives 37, and its value is pushed as a literal of the entry's size.

INTTOSTR takes exactly one argument. A comma after the number should come out as the missing-")" error. INTTOHEX's optional width is compiled so that its errors still show, and then thrown away. The awkward part is the stack. If the width was a computed value already on the run-time stack, just dropping the operand entry would leave the stack unbalanced. So `DiscardArgument` first loads an `OnStack` operand of class Long or narrower, which pops it, and then drops it. A literal width never reached the run-time stack, so it should leave no trace in the output.

The result type for the string-producing functions will be a shared `StringResult` item (array, ref 0, size 1). Whether that is enough for later comparisons such as `= 'ab'` still needs a look, but the tests compare results against literals in just that way. STRTOINT gives LONGINT, LENGTH gives BYTE and POS gives INTEGER.

Tests should extend the error table. Each function needs one accepted form and one for each rejection: a literal where a designator is required, a semicolon for a comma (78), a comma or a missing ")" (4), and each wrong type with its number. I'll also add a procedure Q to the test program so that ADDR and BITHI on a routine are covered. A separate test should compile `INTTOHEX(W)` and `INTTOHEX(W, 4)` and require identical code, which pins down that the width really changes nothing.